Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and the wrapping of long string concatenations, parameterized suite instantiations and chained print calls is hand-done and inconsistent. As a result, anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their own work, and a format check on the tree cannot pass cleanly. The goal is for these test files to match exactly what the formatter produces. Test behaviour, test names and expected values must not change.

The saved-answers tests build their expected stored values by concatenating many short pieces with the field and record separators, FS and RS. Today those expressions are wrapped by hand. The Parse and DeleteReadingsCase instantiations open testing::Values on its own line and indent the cases under it. MixedValue aligns its continuation lines under the first operand of the return expression. A few single-line expectations are left far too long, for example the FormatAnswers check in the diaeresis test and the fragment check in the unterminated-record test. None of this is wrong as C++, but it is not what the configured formatter emits, so any reformat of the file produces noise.

The cause is simply that these files were written or edited without the formatter being applied. I plan to run the project's formatter over the whole file and accept its layout, not patch individual lines by hand. Hand-adjusting would leave the file one edit away from drifting again. The same drift appears in the colour-shift, offset-colour and message-box tests, so those get the same treatment in the same pass, including their INSTANTIATE_TEST_SUITE_P calls, their chained cases::Print calls in PrintTo, and long EXPECT_EQ lines.

I could instead fence the hand-aligned tables with formatter-off markers to keep the current look. I'd rather not. These tables are not columnar data whose alignment carries meaning, and scattered exemptions make the style harder to enforce. Some of the formatter's choices look a bit odd, such as splitting the "qtIcon" argument across lines or breaking a Print chain right after an opening parenthesis. I accept those for the sake of a file that stays stable under reformatting.

The main risk is that a reformat silently changes meaning, so I check a few details. Every concatenated string must keep the same tokens in the same order. In UnreadableRecordsSkipped, the trailing line comments, including the empty "//" markers, must stay on the lines they annotate. Those comments force line breaks, and that is what keeps each malformed record on its own line. The MixedValue comments likewise need to stay beside the record they describe. In the ShiftColor error test, the two adjacent string literals that form the description must remain adjacent literals, only re-indented. The lambdas that name each parameterized case must still return the same names, so test identifiers do not change.

No production code is involved, and I do not expect any header or build change. It is probably worth checking whether other test or source files carry the same drift. If the project has a format check, this pass should leave it with nothing to report for these files.

For verification there is nothing new to pin down with tests, because behaviour is unchanged. What matters is that the suites still compile, and that the same parameterized case names appear: Empty, PlainAndTwoDigitNumbers, UnreadableRecordsSkipped, OneOfTwoIdentical, GreenDown, QuestionYes and the rest. All expectations should pass as before. Running the formatter again afterwards should produce no further edits, which confirms the files now sit at its fixed point.